The host-mode engine has several debug flags (the poll loop on or off, dropping received V24 bytes, spoiling one frame to the modem or one answer from it, and making a scan-status answer read as a scan stop), but the debug panel offers no way to set them. The raw status answer and the raw link status are not shown anywhere either. The debug panel should offer these as toggle switches and labels, hidden like the other debug controls until debugging is turned on. When the engine uses up and releases an error-injection switch, the button should pop back up by itself.

At the moment `BuildSetupControls` adds the debug labels and buttons to the designer panel's layout. It then hides eleven of them through an inline `initializer_list`. `SetDebugControlsVisible` repeats the same eleven widgets in a second inline list, in a different order, to show or hide them. The engine's flags `hm.poll.bolPollOn`, `hm.disp.bolV24Off`, `hm.proto.bolErrToKvx`, `hm.proto.bolErrFromKvx` and `hm.disp.bolSimScanStop` have no control the operator can reach. The views layer's `SetStatusLabels` throws away its `status` argument because there is no `lblStatus`, and the link-status text has nowhere to go.

The new switches belong with the existing debug controls, so they must be hidden at startup and shown with the rest. If I added them to both inline lists, the two lists would grow and would drift further apart. I will put one list in a `DebugControls()` method and have both the startup hide and `SetDebugControlsVisible` walk it. I will build the switches in their own `BuildDebugSwitches` so the setup function does not grow. It has to run before the hide loop, because every pointer in the list must already exist when the loop visits it.

Each switch is a checkable `QPushButton` on `mpnlDesigner`, added to the panel's box layout. Its `toggled` signal writes straight into the matching engine flag. I considered having the engine poll the buttons instead. I prefer the button pushing its state, because the engine then owns the flag and the form only mirrors it. POLL starts down and the others start up. I set the checked state before connecting, so building the panel pushes nothing into the engine. That means the engine's own starting values are assumed to match the captions, which is probably true for POLL, but I should confirm it.

The error-injection switches are one-shot: the engine clears `bolErrToKvx` or `bolErrFromKvx` after it uses one. `ShowDebugSwitches` copies those two flags back onto their buttons. `setChecked` emits `toggled` only when the state changes, and then it writes false back into a flag that is already false, so there is no loop. The V24, POLL and SSTOP switches are not read back here. They stay as the operator set them. The scanner switch is released through `ReleaseScanSwitch`, which goes to `remoteScan`.

Other files have to change as well. The header needs the new members and declarations. The views class needs a real `SetStatusLabels` that fills `lblStatus`, plus `DebugSwitchesChanged`, `SetLinkStatusLabel` and `ReleaseScanSwitch` forwarding to the form. `IHmViews` should make those hooks pure virtual, so a display cannot skip one by accident. Because the views now call `setText` on `lblStatus` and `lblLinkStatus` without a null check, those labels must exist before any engine callback can arrive. The command bar work going on at the same time, renaming `mbtnDisconnect` to `mbtnDisc` and putting `lblTrxStatus` on the bar, needs its callers updated consistently.

A test should check these things. After construction, every widget in `DebugControls()` is hidden, and `SetDebugControlsVisible(true)` shows all of them. Clicking each switch sets and clears exactly its own engine flag. After the engine sets `bolErrToKvx` false and calls `ShowDebugSwitches`, the ERR -> KVX button reads unchecked. The same holds for ERR <- KVX. `SetStatusLabels` and `SetLinkStatusLabel` put their text on the right labels.